The study code talks to the host everywhere through the raw `sc.ops.Host...` function table: making HTTP requests, reading and writing persistent ints, drawing, and converting prices and times. Nothing stands between our code and the host, so a fault raised inside a host call can escape and bring down the chart. The plugin's free functions also sit in the global namespace, where they can collide with the host's names. All host access should go through one place, and the plugin code should live in the `tarvio` namespace. Behaviour must otherwise stay the same.

In this file, `sendProfileRequest` and `sendMajorsHistoryRequest` build their header lists and then call `sc.ops.HostMakeHttpRequest` directly. The returned request id goes to `noteHostTook`, which records either the waiting state or the refused/done state along with the error text. The other study files call the table the same way for persistent ints, drawings, time zone conversion, bar lookup and price-to-Y. The top-level call path is getting a catch-all that writes "internal error" to the log, and `OrdinaryCallValues` is getting a destructor that frees its owned strings. That work is easier to reason about when every host call goes through one wrapper instead of the bare table.

My plan is to construct a `HostCalls host(sc)` at the top of each function and call `host.makeHttpRequest(url, body, headers.data(), headers.count())` with the same arguments as before. The header list, the `User-Agent` formatting, the `releaseHostString` calls on `url` and `body`, and the states passed to `noteHostTook` all stay exactly as they are. I am deliberately not adding checks at each call site or changing `HostStudyInterface` itself. A thin per-call wrapper keeps the diff mechanical and leaves one point where host calls can be watched. I then wrap the whole file, including the anonymous namespace, in `namespace tarvio`. Callers of these functions elsewhere probably need either a `tarvio::` prefix or to be inside the namespace too, which I still need to look at. The majors reader already uses `tarvio::ReadOutcome`, so that part should fit.

To test this, I want a fake host confirming that the wrapped `makeHttpRequest` receives the same URL, body and header count as before. The test should also show that a non-positive request id still leads to the refused state for profiles and the done state for history, with the same log texts.